Today every log line from a service thread is queued to the main thread one line at a time, without limit. A peer that is refused over and over can flood the log and the main thread with the same refusal. Changing the settings file also means stopping every service to pick up the change. That drops connections that had nothing to do with the edit. I want repeated refusals from one peer to collapse into a single entry, with log delivery bounded and batched. I also want the settings file reloadable while running. Only services that actually changed should restart, the access rules should be swapped in one step, and a bad file should leave everything as it was and say why in the log.

Right now TMainForm::LogLine, which any thread may call, queues a closure per line on mQueue, and that closure calls AppendLogLine on the main thread. Nothing bounds it and nothing merges lines, so a peer hammering a denied rule produces one main-thread task and one log line per refusal. I will route all lines through a TLogQueue held by the form. Service threads push into it. The queue's waker posts one DrainLog per batch rather than one task per line. A new LogDenied override pushes refusals keyed by name, address and peer so that repeats collapse. Collapsed refusals fall due a second after their first line, so MonitorTimerTimer also drains, to write them out when no other line has. On the main thread, LogLine drains at once. That keeps ordering: the caller's line lands after lines other threads handed over earlier. StartButtonClick drains with all=true after stopping, so pending refusals are not lost. kestruned writes its log on its own thread, so HandOverLog sets mLogOutside, clears the waker and returns the queue. DrainLog then does nothing, and the event log keeps no copy.

For reloading I am adding ReloadSettings, which returns whether the file was applied. The editor already restarts one edited service. Restarting everything would be simpler, but it would break exactly the connections users want kept. So a Reconcile template, shared by proxy servers and port mappers, matches loaded entries to running services by mName. A new name gets a new service to start. A matching entry with different settings is stopped and started again. A missing name is stopped. An identical one is moved over untouched, keeping its object, counters and connections. A TReloadCount tallies the four cases for a summary line. Access rules are replaced in one step. The file is validated before anything changes; probably the checks in the new settings-check header do that. A missing, unreadable or empty file, or a refused section, leaves all services alone and logs the reason.

Tests need to follow the new timing. Stop waits for connection threads, so a "Disconnected" line now appears before "Stopped". Tests that cleared the log must first wait for the "Connected" line to arrive, or it may show up late.

The reload test should pin down four things. The unchanged server keeps its identity and a live connection that still answers a SOCKS5 greeting. The changed server's client is dropped and the server binds its new port. The new server listens. The log reads stopped, started, restarted, then a "Settings reloaded" summary with all four counts.